When feature settings are out of range, training fails with only "feature settings out of range" and does not say which setting is wrong. The trainer and the model-file loader also each decide for themselves what counts as valid, so they could drift apart. A user who passes a bad --bits, --ngrams or --char-min/--char-max should be told which flag is at fault and what range it accepts. A model file carrying the same bad values should be rejected under exactly the same rule, with a message that names the same flag.

Today train_model checks the feature settings inline with one combined condition: bits against kMinBits and kMaxBits, ngrams from 1 to kMaxNgrams, char_max at most kMaxCharNgram, char_min at most char_max, and no nonzero char_max with a zero char_min. Any failure throws one generic Error. The loader probably has a check of its own, which I still need to look at. I am moving the rule into a single check_feature_options next to the feature code. It throws a separate bilingual message for bits, for ngrams, and for the char pair, and each message starts with the flag name. train_model calls that function, and the loader should call it too. The loader keeps its "feature settings out of range" wording and adds the specific reason in parentheses after it. I prefer one shared function over keeping two matching conditions in step, because the rule has to be the same in both places.

The char rule needs care. Both values may be 0, meaning character n-grams are off. Otherwise 1 ≤ char-min ≤ char-max ≤ kMaxCharNgram. Writing it as "zero-ness differs" catches both {0,5} and {3,0}. All char failures name --char-min, so the test can match on that.

The test walks a table of boundary cases. Valid ones are {8,1,0,0}, {24,6,1,10} and a middle case. Invalid ones fall just outside each bound, plus the mixed-zero and reversed char pairs. For each case I serialize a small model with those settings and weights sized to 2^min(bits,24), then read back its load message. Valid settings must load cleanly and pass check_feature_options. For invalid settings, train_model on a two-line LineReader must throw a message containing the flag. The loader's message must contain "feature settings out of range (" followed by the same flag.